Saved window and recent-file settings do not come back correctly. A damaged or hand-edited stored window place can open the window larger than the screen or off it. When the recent-file list gets shorter, its old entries stay stored and return on the next start. The SVG export folder and the maximised state are never kept. A window closed while maximised reopens with its normal place shifted by the frame. Restoring the page-list splitter can also squeeze the stencil panel. Settings should round-trip faithfully, and a bad stored value must never leave the window unusable.

Right now ReadValues passes the stored window place straight to move() and resize(). Without stored coordinates it uses FirstStartSize. Nothing checks that place against a screen, so a corrupt "WindowCoords" value can put the window out of sight or make it bigger than any monitor. I want one helper that fits a point and a size to the available geometry of the screen under that point. If no screen is there, it falls back to the window's own screen. If there is no screen at all, it only bounds the size to 0x7FFF. The size is clamped between the window's minimum size and the larger of the area and that minimum. The position is clamped so the window's top left lies inside the area and, where the window fits, its whole body does too. First-start sizes go through the same path, which costs nothing.

The recent-file list has a subtler problem. WriteSettings writes "MRU Entry 1" to "MRU Entry k" for the current files and never touches higher numbers. On reading, the loop counts down from Capacity, so an entry left from an earlier, longer list is picked up again. After writing, I will walk the key's value names and delete every entry numbered above the current count. The registry compares names without regard to case, so the matching must ignore case as well. I will parse the number myself, digits only, and stop at absurdly long numbers. A name such as "MRU Entry list" is not an entry and must stay. "MRU Entry 0" parses to zero and is never deleted. I will also keep the prefix in one constant so the reader and the writer cannot drift apart.

The SVG folder and the maximised state are simply missing. I will write "SVG Directory" through StoredPath, just as the PDF folder is written, and "Maximised" through BoolText. Both go after "Grid Size", which keeps the existing value order. On reading, the folder goes through R.Folder and the flag through R.Boolean, and a maximised window gets Qt::WindowMaximized added to its state. If either value is missing, reading stops just as it does for the others. The older test that asserted the SVG folder is not a setting now has to expect it to round-trip.

While maximised, the current code stores normalGeometry(). That rectangle is the client area, but move() takes the frame position, so each restart drifts by the title bar. I will shift the normal rectangle by the offset between geometry().topLeft() and pos(). That assumes the frame margins are the same in normal state, which is probably close enough.

The splitter code in ReadValues grows the total to make room for the stored height, which can leave the stencil part too small. I would rather give that job to the form as SetPageListHeight. It keeps the current total and gives the lower pane at least StencilPanel's minimum height. The form owns both panes, so that logic belongs there, not in the settings reader.

Tests should cover several things. Stale entries in mixed case ("MRU Entry 8", "mru entry 6", "MRU Entry 37") must be gone after closing, while "MRU Entry list" survives. The full name order must end with "SVG Directory" and "Maximised". The next start must read back exactly five recent files and the stored SVG folder. A test should also check that an oversized or far-off stored place is pulled onto the screen.